The configuration file's cipher uses a fixed key, so the file's permissions are all that keep the stored password from other users. The INI check already reports the configuration file, the log directory and the output directories. It says nothing when the file can be read by users other than its owner and group. The check should warn in that case and say what it found, such as the mode or the group that has read access. It must remain a warning, not a failure, on both POSIX and Windows. The usage text should mention the warning.

On Windows this file can already create a file for its owner alone and replace a file while keeping that file's security descriptor. Nothing in it can report who may read an existing file. The POSIX side answers with `stat` and the `S_IROTH` bit, reported as "mode 0644". Windows has no single bit for that, so I need to read the file's access list. I fetch the DACL with `GetNamedSecurityInfoW`. If that call fails, the answer is `kUnknown`, and the caller warns only on `kYes`.

A null DACL is a special case because it gives everyone every right. I report it as "no access list" and answer yes. Otherwise I check three well-known groups in turn: Everyone, Authenticated Users and Users. For each I build its SID with `CreateWellKnownSid`, make a trustee from it, and ask `GetEffectiveRightsFromAclW` whether `FILE_READ_DATA` is granted. I could walk the ACEs myself, but then I would have to handle deny entries and entry order. The effective-rights call does that for me. If building the SID or computing the rights fails, that group counts as not granting read. The first group that grants read gives the message "read granted to" plus the group's name. I free the descriptor with `LocalFree` on both the yes and no paths.

The header's comment and declaration, the POSIX version, the check step in the INI check, and the usage text all change along with this. The test should pin the POSIX cases: 0600 and 0640 give no, 0644 and 0404 give yes, each with its exact "mode" text, and a missing file gives `kUnknown`. A Windows test would have to set up ACLs, so it probably needs its own look.